A column title of 256 MiB or more gets a garbage column width: eight pixels a byte no longer fits in an int, so the width wraps or goes negative. Such huge titles should instead get the widest width an int can hold, while smaller titles keep their current widths.

Today `column_width_for_title` returns fixed widths for titles of one to four bytes. For everything else it casts `title_bytes` to int and then multiplies by 8. Both steps break on huge titles. The cast narrows a `size_t` that may not fit. Even when it fits, the multiplication overflows int once the byte count times eight passes `std::numeric_limits<int>::max()`, which is undefined behaviour. Doing the multiply in a wider type and then clamping would work. I prefer to compare against the maximum divided by 8 while still in `size_t`. That way no product is ever formed that could overflow, and the cast to int only ever sees a value in range. I will add a comment saying the width stops at the largest one.

The boundary needs care. Integer division floors the limit, so a count equal to the max divided by 8 still gets bytes times eight. Anything one byte larger clamps to the int maximum. A test should check a count at that boundary, one just above it, and a very large `size_t`. It should also check that the one- to four-byte cases and an ordinary case like 10 bytes are unchanged. Callers that add column widths together, together with `kIdColumnWidth`, could still overflow after this change, so they still need a look.